The image helpers accept BGRA, ARGB and one-component grey buffers only. A buffer in plain RGBA byte order is refused. Reading it into an image returns nothing, and drawing an image into it fails, even though RGBA is the image's own layout and needs no channel shuffling. With the shared pixel-view types now used across the pixel-buffer code, including views of GPU read-backs whose rows may run bottom-up, the 4-byte region helpers should take those views. They should refuse a bottom-up view rather than silently produce a flipped result. RGBA buffers should work both ways.

Right now this file keeps its own small region structs, `PixelRegion` and `MutablePixelRegion`, for scaling, rotating and mirroring 4-byte pixels. The header that declares the region functions is dropping those structs in favour of the shared `PixelView` and `MutablePixelView` from the pixel-buffer header. So every signature here, both `valid` overloads and both `view` helpers have to move to the new names. The pixel-buffer callers building `from` and `to` already use the new names, so nothing else should break once this file follows.

The new `PixelView` carries a `bottomUp` flag for read-backs whose row 0 is the bottom row. My `view()` helper wraps the bytes in a `cv::Mat` starting at `bytes` with a positive stride, so it always treats row 0 as the top. Passing a bottom-up view through would scale or rotate an upside-down picture and the caller would never know. The simplest honest fix is for `valid(const PixelView&)` to reject `bottomUp` outright. Because `valid` is checked first by `scale4ByteRegion` and `rotate4ByteRegion`, the rejection covers both and they return false; `mirror4ByteRegion` takes a `MutablePixelView`, which has no `bottomUp`, so the rejection never applies to it. The header comment already says these functions read top row first. Handling bottom-up input properly, for example by pointing at the last row and using a negative step, is tempting, but `cv::Mat` does not take a negative step, so I leave that for later.

`MutablePixelView` has no `bottomUp`, and its `valid` overload builds a `PixelView` from bytes, width, height and bytesPerRow. Aggregate initialisation leaves `bottomUp` false and `format` at its default. That is fine, because these functions never read the format; every channel is treated alike. I could lean on the conversion operator instead, but the explicit construction is clear enough.

For RGBA, `imageFromPixelBuffer` currently returns nullopt for anything other than bgra32 and argb32 once past the grey case. I add `rgba32` to the accepted formats and copy the source straight into the RGBA mat, because the layouts match. Going through `mixChannels` with an identity map would work but gains nothing. `drawImage` also needs to accept `rgba32` in its format gate and copy the scaled RGBA mat into `out` directly. Unlike ARGB, this path writes the alpha byte that the image actually has, rather than skipping it. I'll make sure the header comment lists RGBA among the targets. `rgba32` presumably exists in the new pixel format header; I should check that `bytesPerPixel` reports 4 for it, or the earlier size checks in these functions may reject it.

Edge cases: `valid` still requires bytesPerRow to be at least width times 4, positive sizes and non-null bytes. Rotation still checks the quarter-turn range and the target size. None of that changes. The RGBA copy respects the row stride of the `out` matrix because `copyTo` into an existing mat of the same size and type writes in place rather than reallocating. That matters, since `out` wraps the buffer's memory.

Tests should pin down several things. A bottom-up `PixelView` makes scale and rotate return false. An RGBA buffer with padded rows round-trips through `imageFromPixelBuffer` with channels unchanged. `drawImage` into an RGBA buffer writes R, G, B and alpha in that order and leaves the padding bytes alone. The existing BGRA and ARGB results stay identical.